Under --extended, several SFL expressions come out as Verilog that means something else, or are refused. The '<' and '>' of selects get confused with comparisons and shifts: a<s>>b, a<3>=b, a < b<s> and a<b> -c are each read differently from what is written. A group or constant cannot be selected by a value, and a select of a 1-bit operand writes a select Verilog does not accept from a scalar. -5#a fails. Unary minus and shifts by a value change value when Verilog widens them inside a wider operation, including inside macros. Expressions of decimal constants alone (1 | 4) do not take the width of their context. All of these should translate to Verilog with the SFL meaning.

Today the decision whether a '>' closes a select is made in two unrelated places. arithmetic_select accepts any '>' after a constant, so a<3>=b becomes a select followed by "=b". value_select_close skips "<<", ">>" and ">=" pairs, and once it finds a '>' it only checks that an operand does not follow. It cannot tell a<s>>b, a select shifted right, from a < s >> 1, which shifts s. It also does not notice that a < b<s> holds a comparison of its own before the inner select. I want one predicate, closes_select, that both paths use. It refuses a '>' that starts ">=" but not ">==". It then requires that what follows can follow an operand. When both readings stay possible, it uses spacing: no blank just inside the '<' and '>', or being nested inside another select, makes it a select. So a<s>>b and a<s> -b select, while a < s >> 1 and a < b > -c do not. arithmetic_select has to take the '<' position instead of the first character after it, so constant_select passes p through under --extended.

value_select_close also needs several changes. It rejects "<=" at once. It recurses for a nested '<' that is not a constant select, and gives up when that nested one is a comparison. When a '>' does not close the select, it treats a following '>' as a shift inside the index and stops on anything else. Other modules need the same answer, so I expose select_end: it returns the position after the closing '>', or null for a comparison.

Selects should work after groups and constants, not only after names. close() and constant() therefore share operand_select. It tries a constant select first, then a select by value, and writes "[index]" into the postfix. In calc, group_select accepts '[' as well as '<'. When the operand is 1 bit wide, it drops the select, because Verilog selects nothing from a scalar. The operand printer does the same. selects_through_nets must also count a constant followed by a select, and a value select after a group, so those go through a net.

The width problems come from Verilog's context-determined sizing. item gains own_width, which is set by unary minus and by left shifts by a value, and carried through '^'. Binary operators and finish() call keep_own_width and keep_operand_widths, presumably from sfl_widths.h, so that such operands are cut back to their width. process_define expands a macro whose text holds such an operand where its name stands. When a widened name is a macro, it must not be treated as a wire. Decimal-only operations fold through fold_decimal_operands, so 1 | 4 stays one unsized constant. A number read as a shift count but standing as an operand becomes a decimal constant. "-5#a" is rerouted to unary_minus, because a width is never negative.

find_macro moves to macro_names.h, and expanded_macro now relies on it instead of its own check. name_width looks up the macro first and lets it take precedence over a signal or parameter of the same name. I still need to confirm that the new find_macro's rule about what hides a macro matches that.

Tests should pin down each spacing case: a<s>>b, a < s >> 1, a<3>=b, a<s>>=b, a < b<s>, a<b> -c and a < b > -c. They should also cover a select by value of a group and of a constant, a bit of a 1-bit group, and -5#a. For widths, -x and x<<s inside a wider sum should be checked, both directly and through a macro. 1 | 4 assigned to a wide target and 1 << 3 should be checked too, along with a constant overflow and division by zero, which must be syntax errors.